When a recording without a passport is opened in the same session after one recorded on an 80 MHz board, the blade-vibration analysis keeps using the earlier board's rate. The load carries over the board code and tick frequency, so the analysis ignores the counter rate the user asks for and reads the marks at the wrong clock, which gives wrong speeds. The rate should come from a board only when the recording's own passport names it. Otherwise the requested rate should be used.

A separate problem: analysing a loaded recording drops the passport warning that analysing the same file reports. The two should warn alike.

Today AnalyseBladeVibration decides the tick rate from rec.BoardCode. If recording::BoardTickFrequency recognises that code, it uses rec.TickFrequency and ignores options.clockMHz. If it does not, it takes the asked rate when there is one. The trouble is that BoardCode and TickFrequency are not necessarily this recording's. Opening a passport-less file into a Recording that held an 80 MHz board's file leaves BoardCode at 1280 and TickFrequency at 80'000'000 while PassportLength drops to 0. The known-board check then passes, so a request for 40 MHz is silently overridden.

The question I need answered is whether this recording has a passport that names a board. recording::PassportTickFrequency(rec) answers that directly, so I'll base the rate on it. When it gives a value, that value is the rate. If it doesn't, the rate is options.clockMHz when asked, and rec.TickFrequency when nothing is asked. That fallback keeps the behaviour for callers that never set a clock. I could instead reset BoardCode and TickFrequency on load, but other code probably relies on the carried values, and the analysis is the one place that has to be strict. The new rule also covers an unknown board inside a real passport.

Next is the warning. The file analysis reports the passport's warning, for example a trailer that is not "DATA" before the first mark. The loaded-recording analysis never set passportWarning. The passport is small, so I'll parse it again with recording::ParsePassport when PassportLength is positive and HasPassport agrees. Then both paths produce the same text. Even with a damaged trailer the board still names the rate, so a 40 MHz board must win over an asked 80.

The vibration form needs a counter-clock field. It shows the board's rate and stays disabled when the passport names a board. Otherwise it is enabled and defaults to the user's last choice, or to the "80MHz" setting. Options() passes its value as clockMHz, and SetOptions restores the choice. The field has to refresh when channels change and when parameters change.

The core test should open the 80 MHz file and then the headerless one into the same Recording. It should assert the carried BoardCode of 1280 and TickFrequency of 80'000'000, and check that PassportTickFrequency is nullopt. The asked rates 40, 80 and none should give tickHz values of 40e6, 80e6 and 80e6, with no warning. With 40 MHz asked, the file analysis should give the same summary JSON as the loaded analysis. The test should then damage the last passport byte of a 40 MHz file and ask for 80. The file and the loaded recording should both report the exact trailer warning naming passportLength, and both should read at 40e6.